Old project files can hold workday bytes other than 0 or 1, such as 248 or 255. The options dialog ticks such a day as a workday. The option table sent to the unit, however, passes the raw byte along. The unit should receive 1 for every day the dialog shows as a workday and 0 otherwise.

BuildOptionTable writes o.Workday[d] straight into the first seven slots of the option table. A byte of 248 from an old file therefore reaches the unit as 248. The options dialog treats any nonzero byte as ticked. The week view's day filter and the day bands compare against 1, so they disagree with the dialog. The root cause is that each reader has its own way of reading the byte. I want one reading, IsWorkday in the model, that treats anything but 0 as a workday. Every reader then goes through it. I don't want to clean up the stored data on load, because files are still open as they are.

In this function I write IsWorkday(...) ? 1 : 0, so the unit only ever sees 0 or 1. The dialog, the printout, RepeatWalk::Hidden and DrawDayBands also switch to IsWorkday. A test should set Workday to a mix like {0, 248, 32, 1, 0, 255, 2} and expect {0, 1, 1, 1, 0, 1, 1} in the first seven bytes of the built option block. A week-view test should check that the workday and weekend filters follow the same reading.